When the display daemon runs with "-l" and /dev/lcd is a FIFO standing in for a simulated panel that has no reader, opening the device blocks for ever. The display never gets to its commands. It should wait a while and then, if the panel still has not appeared, run as it does with no LCD device at all.

Today lcd_device_open calls open on LCD_DEVICE_PATH with O_WRONLY | O_TRUNC | O_CLOEXEC, retries only on EINTR, and sets O_NONBLOCK with fcntl only after the open succeeds. A blocking write-open of a FIFO that has no reader never returns, so the daemon hangs. I will put O_NONBLOCK in the open flags instead. The open then fails straight away with ENXIO while nobody reads the FIFO. I treat ENXIO as "panel not there yet" and retry every 20 ms until the wait passes LCD_OPEN_WAIT_MS, 3000 ms. EINTR still retries immediately, and any other errno fails at once. When the open gives up, the existing stderr message and false return take the same path as a missing device. The later fcntl becomes redundant.

The test makes /dev/lcd with mkfifo and runs the daemon with "-l -d". It expects exit status 0. It expects "velm_display: /dev/lcd: No such device or address" in the error log, which is the ENXIO text, so this pins down that the open gave up rather than hung. It also expects the "display_setmode 2" trace, showing the daemon carried on with its commands.